Moves on the game board can only be made with mouse clicks today: a left or right click on the own board, the hand or the opponent's board. Keyboard players, drag-and-drop and accessibility actions have no way in. Adding each gesture with its own copy of the click logic would let them drift apart and send different requests for the same move. I want one shared set of move actions: pick a tile, drop the pick, place, swap, steal, throw away, remove. Every gesture should use them and behave exactly like the equivalent clicks, including refusing everything when it is not my move.

Right now ClientModel exposes move input only as mouse handlers: myletterMouseDown, extraMouseDown and hisletterClick. Each one reads the slot (the first two also the button) and decides from the current selection what happens. A left click on my board with a hand tile picked places it. With one of my board tiles picked it swaps, and with an opponent's tile picked it steals. The header promises only that out-of-range slots are ignored. The meaning of a gesture is buried in the click it came from, so a key press or a drop can only be supported by faking clicks in sequence.

I want to split the clicks into the intents they stand for and put those on the model as plain calls. That means pickHand, pickBoard, pickOpponent, cancelPick, place, swap, steal, throwAway and remove. A small MoveIntent value with an apply function dispatches to them, so a panel can emit one intentRequested signal that the shell forwards. The click handlers then become thin translations onto the same calls. I prefer this to having every gesture synthesise clicks. A drag from hand slot 5 to board slot 7 should be one place(5, 7) that picks its hand tile first, exactly as the first click would, and then asks the server. It should not be two clicks whose outcome depends on whatever was picked before.

The rules need to be written down and then checked. Picking a tile drops any other pick, and picking the current pick again changes nothing. The one exception is that a hand pick whose new letter was put back into its row stands out again. Cancel drops the pick and puts every tile back into its row. With nothing picked, cancel changes nothing. That matters because a steal waiting for the server's answer keeps the opponent's tile shifted, and a bare cancel must not hide it. A first pick on my own board also keeps that waiting steal shown. Throw away and remove keep the pick; place, swap and steal clear it. Every call refuses when the slot is out of range or when it is not my move, whether that is another player's turn, watching or spectating. The header comment should say this instead of only mentioning out-of-range slots.

The edges to pin down are the slot bounds for each kind of tile. A hand slot of 7, a board slot of 0 or 11, and an opponent slot of 11 must all do nothing. The checks must cover both arguments of place, swap and steal, not just the first. The not-my-move case starts from a real pick, hand tile 1, followed by a just-watching message, so that "nothing changes" is actually tested rather than trivially true.

The test is table-driven over sequences of intents run through apply. Every row starts on my turn with a steal of the opponent's tile 8 pending, and I check the requests sent, the three picks, and whether hisletter[8] is still at kHisLetterSelectedTop. Each row runs a second time after picking hand 1 and switching to watching. There I expect nothing sent and the picks still at hand 1 with no board or opponent pick.